Throughout the test suites, every check on what a log file holds is spelled out as reading a file by its full path under the test home directory, usually for the default log. The same nested phrase recurs dozens of times across the log file, interchange, QSO window, contest window and WSJT-X tests, and it pushes many assertions onto several lines. I want test code to read a log's text by its file name alone, with the default log implied when no name is given. Expected contents stay exactly as they are.

Today the tests check a log's contents with read(inHome(name)). Usually the name is kDefaultLogName in the window tests, or the literal "Tamrel.QSO.Log" in the log file tests. The same pattern also reads backups such as "Tamrel.QSO.Log.Bak" and other logs like "Other.QSO.Log", "Dupes.QSO.Log" or "Imported.QSO.Log". The QsoWindows fixture even wraps it in fileRecords(), which parses read(inHome(kDefaultLogName)). Nothing is wrong with the behaviour. The cost is noise: the expected text, which is what a reader cares about, ends up wrapped below a long left-hand side, and every suite repeats the same path composition.

My plan is one fixture-level helper, logText, that takes an optional file name and returns the file's text from the home directory. With no argument it reads the default log. The log file tests treat "Tamrel.QSO.Log" as the default name, and the interchange test reads inHome(kDefaultLogName) after New, so the two are probably the same name. I need to confirm that before replacing the literal with the no-argument form. If they differed, those checks would quietly read the wrong file. The helper belongs wherever read and inHome already live, so every suite picks it up. That place still needs a look. A per-suite helper would just spread the duplication around again. I keep read and inHome as they are, because writes and path checks still need them.

The replacement is mechanical, but I must not touch anything that is about a path rather than contents. That covers log_->path() compared with inHome(...), messages searched for the full path, std::filesystem::exists on the backup or the ".Bak.new" file, the remove and create_directories calls that set up the failure cases, and write(inHome(...)) when a test seeds a file. Those stay on inHome. For backups I pass the full backup file name, for example logText("Tamrel.QSO.Log.Bak"), rather than adding a backup flag. The helper only knows about names in the home directory and nothing about log semantics.

There are a few edge cases. AFullDiskOnTheFirstQsoOfANewLogLosesNoLaterQso expects the default log to read as an empty string after a failed write, so the helper must return "" for an empty file, just as read does. It should read bytes without any conversion, since the interchange and WSJT-X tests expect UTF-8 sequences like "J\xC3\xBCrgen" and "Jo\xC3\xABl" byte for byte. The QsoWindows test that polls until ";DL1ABC;" shows up calls the helper repeatedly while a worker may be writing. It has to tolerate a missing or partly written file the way read does today, so the helper should delegate to read and add no checks of its own.

With the shorter left-hand side, several assertions fit on one line. These include the contest line "1;1;XX0XX;12052003140209;  40M;7012000;CW;599 05;0;;\n", the AppendEndsAnUnfinishedLastLineFirst expectation, and the three-QSO expectation after disk space returns. fileRecords() collapses to readLogText(logText(), 0).records. The multi-line expectation in RewriteBacksUpRenumbersAndKeepsEveryLineThatIsNotListed only gets rewrapped; its string pieces stay the same.

No production code changes, so there is no new behaviour to test. The existing assertions are the check. Every expected string and every status expectation stays identical, and only how the actual text is fetched changes. If the suites pass unchanged with the helper in place, it reads the same files as before. A wrong default name would make the New, full-disk and window tests fail at once, which makes them a good guard.